In two-player mode, Ctrl hands the second player one of the enemies to steer with the arrow keys. How that steered man behaves is not pinned down. He should walk at 200 units a second, moving 0.7 of that on each axis on a diagonal, and stop against the shed. He should show his walk animation while moving and his stand animation while blocked. While he is stunned he must not move, and the keys should walk the heroine instead until the stun ends. A patrolling enemy that walks into him must be stepped back and not pass through him.

The existing enemy tests cover chasing, patrolling and stuns for enemies the game drives itself. A man steered from the keyboard is a different case. His movement comes from input each frame, not from the nav graph. He still has to obey the same world: shed collision, animations, stuns and contact with other enemies. Those rules are easy to get half right. The steering probably lives in the enemy update and in the input routing, and both need a look when this is wired up.

For speed I want a plain 200 units a second. At 60 frames that is about 3.333 a frame, or 33.33 over ten frames. On a diagonal I scale each axis by 0.7 rather than normalising the vector. That makes ten frames of up-and-right come out at 23.3337 on each axis. A true normalisation would give about 23.57. Checking to 0.01 tells the two apart, so the test fixes the factor deliberately.

For the shed I start him at x 1190, a short way east of it, and hold left. He should move only about 6.6667, which is two frames' worth, and then stop. Once he is held in place his animator must report the stand animation active and the walk animation inactive. While moving freely it must be the reverse. The check is that the blocking is per step and also feeds the animation choice, so he does not appear to walk on the spot against the wall.

The stun case covers how input is routed. While he is stunned the keys must not move him, even by a fraction, so I compare his coordinates exactly. The same ten frames of down should move the heroine by 50, which is her own speed. A one-second stun then has to expire by itself after sixty more frames and return him to kEnemyChase. Otherwise the second player could lose control for good.

The collision case is the subtle one. I put the second enemy on a patrol between the junctions at x 2200 and x 1300 on the y = -1500 row. I set her progress to 870/900, which places her at 1330, right beside the steered man at 1300. Then I press right for a single frame. Both would step into each other at once. The patroller's step must be undone and she must stay in kEnemyPatrol. The steered man must be held at his centre. This guards against one enemy pushing through or swapping places with the other. It also guards against the patroller switching state because of the contact.

To get there the fixture has some setup to do. The heroine is parked well away, and the second enemy starts far off under a long stun so she does not interfere with the movement cases. Before the collision case, that stun has to be cleared with a zero stun and one StunTick. Once the heroine and the second enemy are placed, the test has to check that Ctrl really gives control of enemy 0 before anything else runs. The table of cases keeps the walking and blocked checks compact, with a SCOPED_TRACE label on each so a failure says which one broke.